The "negative stiffness, coarse" case in the test table uses a 0.3 time step, the same as the other coarse cases. That is not coarse enough to exercise the regime the case is meant for. It should use a larger step so the coarse unstable-stiffness path gets real coverage.

The kCases table holds pairs of runs with the same physical parameters, one at a coarse step and one at a fine step. For negative stiffness, the parameters are 1.0, 0.5 and -4.0, and the steps are 0.3 and 0.01. The fields are probably mass, damping, stiffness and step. The coarse entry shares 0.3 with the underdamped, critical and overdamped coarse entries. With stiffness -4.0 the system grows exponentially. At a 0.3 step it probably stays close to the fine-step behaviour, so the case adds little beyond its fine twin. I am raising only that coarse step to 0.6. This leans harder on the integrator's handling of exponential growth across a large step.

I am leaving the fine entry and the other coarse cases untouched. They test different regimes. The tolerances or reference solution used by the shared test loop still need a check, to confirm they hold at the larger step. If the loop compares against an analytic solution, the case should pin down that the coarse result still tracks that exponential solution at 0.6.